The import wizard can run the import through `TImportRun`, but it has no window that shows the import happening. Users need a "Database Importing Status" dialog that shows progress for new stations, for coordinate/concentration values and for registering concentrations. It should also let them start the import, then accept it or cancel it, so that nothing is committed without their say.

Today `TImportRun` holds the staging tables, the new IDs and a close routine that deletes the temporary monitoring-round tables once the run has started. Nothing hosts it in a window. Step 4 of the wizard also needs a status dialog it can open modally. Tests should be able to stand in for that dialog through an `ExecStatusForm` hook. I'll add a QDialog that owns its `TImportRun` by value and is built from the wizard state, the review table and the `TImportFlags`. It exposes the group boxes, the progress bars, the two accept labels and the Start/Accept/Cancel buttons as public members, so tests can reach them by name.

The close box is the tricky part. Before Start it should just close. After Start it has to act like Cancel, so the temporary tables get cleaned up. So I override `reject()` rather than relying on the default. Each group box is visible only when its flag applies, Accept starts disabled, and Start is the default button. `Progress` maps bar numbers 1, 2 and 3 to the three bars. Tests should pin down which groups are visible for each flag, the Accept result after a full run, and the cleanup when the dialog is closed mid-way.